The command-line sources have drifted from the project's formatting conventions. Long QStringLiteral().arg() chains run well past the column limit, and the include block has a stray blank line after the file's own header. The files, starting with the option-parsing code, should be brought into line with the shared formatting style so they read consistently and stop causing noise in later reviews. Behaviour must not change.

In the options file, several error and duration strings are built as one long line. These are the "--address takes a bus address" message, the hour branch of formatDuration, and the range message in parseInteger. Each one runs past the line limit, and the last two chain three or four .arg() calls. A blank line also separates the QRegularExpression include from the cmath include. Nothing about what these lines do is wrong. They simply don't match the layout the formatter produces, and the same drift shows up in the flash, log and read/list/watch command files. In the read/list/watch file, the formatter's include sorting also moves the clicommand.h include below busscan.h.

So I will apply the formatter's output rather than hand-wrap the lines. When a chain in the options file has to break, each .arg() goes on its own line aligned under the call, and an assignment that overflows breaks after the "=". Hand-wrapping would just be undone on the next formatter pass. I must leave every string literal, argument order, padding width and fill character exactly as it is, for example the zero-padded two-digit minutes and seconds. Where the formatter splits a literal, as in the flash summary line, the adjacent pieces must join to the same text. No new test is needed. The existing tests of parseGlobal, formatDuration and parseInteger messages should pass unchanged, which confirms the output is byte-identical.